Loading a settings file and saving it again loses everything that is not a key=value pair. Comments, blank lines, lines before the first header and broken lines vanish, and the remaining entries are regrouped under fresh headers. Parsing is also too loose. A line with no "=" or a commented-out line becomes a key, and one unclosed "[" header silently ends parsing for the rest of the file. Writes accept keys, sections or values with line ends, which can plant a whole new section in the saved file.

Wanted:
- A load followed by a save writes every non-entry line back exactly as it stood.
- Only real key=value lines under a valid header count as settings.
- A broken header hides only its own lines, and parsing continues after it.
- A write that would not read back the same is refused, and WriteString, WriteInt and WriteFloat report this to the caller.

Today `Parse` is not line based. It searches for the next '[' anywhere, takes the text up to the next ']' as the section name, and then reads bytes into a key or value until a '[' outside a value. A line ends on CR or LF, and it becomes an entry whenever the key and section are non-empty. So "flag" becomes a key with an empty value and ";a=1" becomes the key ";a". Text after "[a]" on the same line is read as a key. If ']' is missing, the loop breaks and every line after that is dropped. `entries_` holds only `IniEntry` values. `Serialize` rebuilds the file from them, writing a header whenever the section changes, so nothing else can survive. `WriteString` stores whatever it is given.

The cause is that the model has no place for lines that are not entries. I will make parsing strictly line based: CR, LF or CR LF ends a line. Each line is classified as one of:
- a comment (blank, or starting with ';' or '#' after blanks),
- a header,
- a bad header,
- a line outside any section,
- a line with no '=',
- an entry.

Each line keeps its raw text. `Parse` then just filters the entries, and `LoadByString` keeps every line in `entries_` as an item with its kind. Non-entries keep their raw text; headers also record their section.

I could instead keep comments in a side list, or escape awkward bytes on write. A side list cannot place lines back where they stood, and the file format has no escape syntax a reader would honour. Keeping the lines in order and refusing unrepresentable writes is simpler and reads back exactly.

The header rules:
- Blanks around the brackets are allowed.
- The name must be non-empty and free of '[' and ']', and the last non-blank byte must be ']'. This means "[a] x" is a bad header and "[]" is bad too.
- A bad header turns off the current section until the next good one, so "[b" hides "y=2" but "[c]" after it still counts.

For entries, spaces are dropped from the key, and the value is the whole rest of the line after the first '=' that follows a non-empty key. This matches the old rule that the byte after '=' is kept even when blank. A line starting with '=' takes that '=' into its key, so "=x" has no '=' after a non-empty key and gets no entry.

Every accessor has to skip non-entry items: `FindLocked`, `DeleteKey`, `ToPairs` and `Entries`.

`Serialize` writes raw lines verbatim and tracks which section the text so far leaves in effect. A good header sets it and a bad one clears it. An entry whose section is not in effect gets a fresh header. A key written for "READMIN" after a broken "[READMIN" therefore appears under a new "[READMIN]" at the end.

In `WriteString`, a new key goes right after the section's first header, ahead of any comment there. If the section has no read header, it goes before the section's first entry.

A new `WriteError` check rejects a write that would not read back:
- an empty section or key,
- a section holding CR, LF, NUL, '[', ']' or '=',
- a key holding any byte up to 0x20, 0x7f, '[', ']' or '=', or starting with ';' or '#',
- a value holding CR, LF or NUL.

The write functions then return bool. I still need to check the header for the new types. That includes the default kind of an item, which must be entry for items built by writes. Callers of the write functions also need a look now that they return a result.

Tests should cover:
- the parse cases: no '=', a leading '=', comments, a broken header followed by a good one, blanks around a header, text after a header;
- a round trip of a messy file that comes back byte for byte;
- where new keys land;
- each kind of refused write leaving the text unchanged;
- a value like " =[v]" under "my section" reading back intact.